The IT and NX authenticators each carry an identical private helper that performs a request and reads its status, plus an identical parser for the "key=value" comments in a response page. Keep a single shared copy so the two protocols cannot drift apart and new authenticators can reuse them.

Today AuthenticatorIT and AuthenticatorNX each define a `perform` method and a static `fields` method with the same bodies. `perform` builds the request with `makeTransaction`, calls `performTransactionWithBody`, returns null on failure, and otherwise runs `transactionResults` before returning the transaction. `fields` runs `keyValuePairsFromHTMLComments` on the response string, or returns an empty map when there is none. AuthenticatorBase2 already owns `makeTransaction`, so both helpers belong beside it as protected members. I name the request helper `performRequest` so the name reads clearly next to `makeTransaction` at the call sites.

Behaviour must not change. On failure the caller still gets null, and `statusCode` and `statusClass` keep their old values. NX's `disconnect` reads `statusClass` right after each request, so that ordering has to stay. The `HTMLParsers` include moves into the base. NX loses its public `fields` and private `perform`. The IT header probably needs the same cleanup, which is still to check. Tests should confirm that a failed request leaves the status fields unchanged and that a missing body gives an empty map.